The blocking FTP client can list, delete and size files, but it cannot create or remove a remote folder or rename a remote file or folder. Users have to drop down to the lower-level client for these everyday operations. The client should offer blocking folder-create, folder-remove and rename calls that report success or failure the same way the server does. Names containing spaces must go through whole. Afterwards no request should be left pending.

Today TFtpClient offers blocking Dir, Dele and Size on top of TCustomFtpCli, each working on HostFileName and returning a bool. There is no blocking way to make or remove a directory or to rename. So I am adding Mkd, Rmd and Ren beside them. They follow the same pattern: HostFileName is the target, and for Ren the new name comes from LocalFileName. That reuses properties callers already set rather than adding another name field.

The return value has to reflect the server's reply, not just whether the command was sent. A 550 for an existing folder, a non-empty folder or a missing source must come back as false, with StatusCode still holding 550 and LastResponse still useful for diagnostics. Names with spaces must stay whole; the test uses "new folder" for exactly this. I also want a cheap way to confirm that nothing is left running after a failure. An Idle accessor that negates RequestPending covers this, meaning no request is running and no OnRequestDone is still owed.

The test runs against the real server fixture and pins down the whole sequence. It creates a folder with a space in its name and checks it exists. A second Mkd fails with 550. Rmd on a non-empty folder fails with 550 and leaves the file in place. Renaming the folder carries its contents along. It then deletes the inner file and removes the now-empty folder. Renaming a missing file fails with 550 and creates nothing. At the end the client is Idle.